The translator fuzzer always runs with the same arguments, so it only exercises the path where the source code page is guessed from the bytes. The explicit encoding choices (cp437, cp1252, utf-8) never get fuzzed. Each run should also cover those so their decoding paths are tested.

Right now LLVMFuzzerTestOneInput builds one static argument vector: the scratch source, an output file, the fixed dictionary and "0". Every input goes down the same code-page path, which is presumably auto-detection. The translator also takes an explicit --encoding option, and the cp437, cp1252 and utf-8 handling is never reached under fuzzing. I want one harness to cover all four modes without adding a separate fuzz target or a fresh corpus.

I pick the mode from size % 4, so it is deterministic, reproducible from the input alone, and spread across inputs without using up any data bytes. A nullptr entry keeps the plain guessing run. Because args now depends on the input, it can't stay static. I keep the base arguments as plainArgs and copy them on each run, then insert the option at the front so it comes before the positional arguments. The dictionary stays cp437, and I'm probably relying on the option to change only how the source is decoded. I should check that the translator's argument parser accepts a leading --encoding=.